An import gives up when another program holds the database file as writer for a few seconds. That happens easily when a large import runs beside it. The second import should wait for the writer to finish and then store its cards, not fail. It should wait only as long as is sensible, well beyond the short wait an interactive window uses.

Right now ImportAddresses opens the connection and calls BeginTrans straight away so that it is the writer from the start. Anyone else who wants to write then waits for it. The catch is that the import's own wait for an earlier writer is only as long as whatever default the connection uses. That is probably the short wait tuned for a window. A big import can hold the file for seconds, so a second import fails even though the first one would soon have committed. I will wait for other writers before BeginTrans, with an explicit limit of one minute kept in a named constant beside the other import tuning. I keep this longer wait in the import path only, so that windows keep their short wait and stay responsive.

The test needs a writer that holds the file for a known time. I open an adodb Connection on the test folder, begin a transaction, and commit it from a thread after four seconds. Meanwhile I run the transfer tool's import of a one-card vCard against the same database. The test should confirm that the tool exits with 0 and reports "imported 1 address", and that the thread is joined before the checks.